The byte tooltips and header tables already say how a field's value reads, how a finding is worded and how heavy its mark is. A new window that lists the file's fields needs the same wording and marks. Writing its own copies would let the two drift apart, so every view should share one way of saying these things.

Today MarkOf, FindingTipLine and FieldLine live in an anonymous namespace in the source file that builds the tooltips, so nothing outside it can call them. The signed-decimal logic sits inside ValueText: LONG and SHORT fields of 4 or 2 bytes are cast to int32 or int16 so a top-down height reads -64, and every other field gets GroupedNumber. The new fields model needs the decimal cell, the field's tooltip line and the severity mark per row. Copying that logic into it invites drift, so I lift it out instead of duplicating it.

I close the anonymous namespace around these functions, reopen it for OffsetIn, OffsetLine and the rest, and declare them in this header beside Mark. FieldDecimalText comes out of ValueText, which then just wraps it with " = " and the hex. FieldLine keeps byteInField optional and gives it a default of none, so existing callers don't change. The header comment should say the decimal helper is meant for fields up to 8 bytes, matching the guard ValueText already keeps. A test should pin -64 for a 4-byte LONG, a grouped unsigned value like "19 778", and the "warning: " prefix of FindingTipLine.